A host that defines many names one by one, some of them local to a sheet, or that adds sheets to a workbook already holding thousands of names, should not pay for every name on each call. Adding a sheet or defining a name should cost what it touches, so that 8,000 names cost roughly four times what 2,000 do. Today some of these paths look at every defined name each time. The benchmark file should cover both loops so the cost stays bounded.

When a sheet or table comes into being, read_again_spelling__ walks every defined name in the store. It asks may_spell of each expression to find the names whose text might now read differently. reread_names_seeing_other_scopes__ likewise walks the whole store to find local names whose tokens resolve to a name in another scope. A host that adds 200 sheets beside 8,000 names therefore does 200 full scans, and defining local names one by one grows quadratically. The store already files readers by key in readers_, so an index keyed on what each name's text spells fits what is there. I plan to build it with text_spellings, which I pull out of name_spellers_t::file. That index lets the sheet path ask for names_spelling(filed_under, may_spell). The other-scope pass can take token_readers(folded) and keep a full scan only when folded is empty.

There are edge cases. Names must come back in the order they were added, so the index keeps an order counter. Row inserts rewrite every name below them, but they rarely change what a name spells, so I respell lazily and mark the node due, rather than refiling on every rewrite. text_spellings can drop words that parse as cell references, because shifts only move those. The bare "[Qty]" case still maps to table_around.

The benchmarks should pin both loops. In one, local names on Sheet1 are defined one by one. In the other, 200 worksheets are added beside 2,000 or 8,000 workbook names. Only the sheet adds are timed, and building and tearing down the book are left out. Each uses 2 iterations in milliseconds, so scaling can be read as 8,000 within about four times 2,000.